Each HUD item icon is its own hand-named texture member. Loading them means eleven separate lookups plus one for the empty slot, and choosing one means a switch that repeats the same list of twelve kinds. When a new item kind is added, the code has to change in three places that can drift apart. Nothing checks that every ItemType value has an icon. I want the icons kept in ItemType order, with one place that maps each kind to its image. I also want a build-time check that the list covers every kind. The empty-slot fallback for None and unknown values must keep working.

Right now the header holds a separate pointer for each item icon: noneIcon_, shieldIcon_, lanceIcon_, and so on. The scarecrow icon sits apart from the others, after healthBarFrame_. loadTextures fetches each icon path from the ResourceManager by hand. getItemTexture switches over every ItemType and returns the matching member. None breaks out of the switch, and so does any out-of-range value a remote knight might send, and both end at noneIcon_. So the same set of kinds is spelled out three times: member declarations, loading and lookup. The file names are Spanish and some don't match the kind's name (empuje for BootKick, knockbach for KnockbackBoost), which makes that drift easy to miss.

The portraits already use the pattern I want. A constexpr FACES table of paths sits in the anonymous namespace, with a std::array knightFaces_ sized by KNIGHT_FACES and filled in a loop. I'll do the same for items. The header gets ITEM_KINDS = 12 for None through PositionSwap, and itemIcons_ becomes a std::array indexed by the ItemType value. In the .cpp, ITEM_ICONS lists the twelve paths in enum order, each commented with its kind, so the table reads as the mapping. I'll also add a static_assert that PositionSwap + 1 equals ITEM_KINDS. That ties the table size to the enum's last member, assuming PositionSwap stays last. A new kind appended after it would still need the assert updated, but at least the array size and the assert live in one obvious place.

I could keep the switch and only index into the array inside it. That still repeats every kind, though, and the whole point is a single list. A map keyed by ItemType would work too, but the enum values are dense from 0 to 11, so a plain array indexed by value is simpler and matches the faces code.

The main edge case is the fallback. The switch handled unknown values because its default path landed on noneIcon_. Now I cast the item to std::size_t and use index 0 unless the index is below itemIcons_.size(). Index 0 is None's slot, so None and any out-of-range value both show the empty-slot icon. A negative underlying value would wrap to a huge size_t and also fall back, which is what I want. Before loadTextures runs, the array is value-initialised to nulls, so the header's promise of null before loading still holds.

The load order changes: item icons now load first in enum order, then the health-bar frame, then portraits, then the loading picture. Scarecrow used to load after the health-bar frame. The header comment on loadTextures described "13 item and bar images" and has to be rewritten to describe the new order. Since the cache shares images that are already loaded, the order probably matters only to anything that watches request sequence; that is worth a quick look.

The existing HUD test already checks that kinds 0 through 11 each have a non-null, distinct icon and that an unknown kind shows the empty slot. Distinctness alone won't catch two swapped table entries. So the test should also compare each icon against ResourceManager::instance().getTexture for the expected file, built from a per-kind list of file stems in enum order. That pins the exact mapping by value, including the oddly named files.